Temporary files made with CreateTempFile stay on disk when the program is killed or crashes, and they pile up in the temporary folder. We need temporary files that disappear with the process that made them, plus a way to clear leftovers that no running program still holds.

Today CreateTempFile only picks a free name, Prefix plus four hex digits plus ".tmp", and creates an empty file. Nothing ties that file to the process, so any death that skips cleanup leaves it behind. On the Windows side I want an OsFileCreateHeld that opens the file with CREATE_NEW, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE, shared for reading only, and asks for DELETE access. The system then removes the file whenever the handle closes, and that includes a kill. The POSIX side has no delete-on-close, so there a flock has to stand in for "held". The header comment has to state that difference plainly.

For the sweep, OsFileDeleteUnheld opens with DELETE access, share mode 0, OPEN_EXISTING and delete-on-close. The open fails with no harm done while anyone else has the file open. Once it succeeds, nobody else can open the file, and closing our handle deletes it, so there is no race between the check and the delete. The result reports whether the open succeeded. A test should show that a held file survives this call and that an unheld one is removed. It should also check that closing the handle deletes the file, and that creating over an existing name fails.